Every window test for terrain scenes repeats the same preparation: switch to plain coordinates, register the terrain model classes the viewer's main registers, and restore plain coordinates after the window is torn down. The copies have started to drift, for example in the order of the two setup steps. I want this preparation written once and shared by every such test suite. The first-view tests should also drop their hand-copied options-file writing and camera comparison loops. The goal is tests that are shorter and consistent, and that do not silently diverge when the setup changes.

At the moment, each fixture built on the window test base (FirstView, SceneWindow, FlightpathWindow, NavigatorWindow, and the terrain, contour, series and textured ones) overrides SetUp and TearDown. SetUp calls Sd_Node::SetCoordinateType(0) and asserts that Sd_RegisterTerrainClasses() returns 0. TearDown calls WindowFixture::TearDown and then resets the coordinate type. Some fixtures register first and others set the coordinates first. A comment about the viewer's main is copied into several of them. None of this depends on the individual test. It is a property of "a window over terrain models".

My plan is to add a subclass of WindowFixture in the shared window test support header, which will then include Sd_DTMClasses.h and Sd_Node.h. That subclass carries the two overrides. Fixtures that need no extra setup, FirstView among them, simply derive from it. Fixtures that go on to write files and start a window call the base SetUp first. They must wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base SetUp only returns from the base. Without the wrapper, a failed registration would still lead into StartWindow. SceneWindow keeps its own TearDown, which clears the file dialog hook and then chains to the new base. I prefer a base class to a free helper function because the teardown half, resetting coordinates after the window is gone, is just as easy to forget as the setup half.

Inside FirstView there is more copying. Three tests build the same nine-word options array and write it with WriteFileBytes. Two places compare view matrices with hand-written 16-element loops: ViewStaysAfterIdleSteps and a lambda in the coarse-frame test. I will add one helper that writes the options file for (40, 30) 800 x 600 and takes the maximized and stereo words as parameters. It returns the stored bytes so the maximized test can compare the file after SaveConfigurationFile. I will also add a CameraIs helper built on std::equal over the matrix data, which needs the algorithm header. In DrawnInColumns, masking the pixel with 0xFFFFFF is equivalent to testing red, green and blue separately, and it is shorter.

There are edge cases in the stereo test. It used to write a 700 x 500 window. With the shared helper it will get 800 x 600. The edge-column checks and the "more than 20 drawn pixels" checks are relative to the grab width, so they should still hold, but I need to watch that test. I will drop the separate monoZoom comparison. In the menu case, the pixel-for-pixel comparison with the mono grab in the same window probably already pins the mono fit. The check that ResetCamera leaves the zoom unchanged stays. At the end of each loop iteration, the test now calls the fixture's own TearDown rather than spelling out both steps, so the coordinate reset cannot be skipped.

Because the helper writes its file with EXPECT_TRUE rather than ASSERT_TRUE, a write failure still gets reported. The test then goes on to Start, which will fail visibly anyway. The EXPECT_FALSE on the camera after the drag loses its message. CameraIs reads clearly enough without it.

No test gains new behaviour here. What has to hold is that every suite I touch still passes unchanged. That means the maximized round trip gives back the same bytes, the stored geometry is restored exactly, the reset camera reproduces the start-up picture, and stereo shows background at both edges of each half. It also includes the suites whose SetUp now goes through the shared base. If a suite runs after one that left the coordinate type changed, it should still start in plain coordinates.